Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Every file should come out exactly as the formatter leaves it, so format checks pass and later edits do not carry unrelated whitespace churn.

In Qe_String::Read, the eUTF8 and eUTF16 branches each end with an Assign call whose lambda sits on the same line as the unit count, and both lines are longer than the configured limit. The formatter's fix is to break after the first argument and align the lambda under it. That is a layout change only: DecodeUTF8 and the Qe_Memcpy of 2u times uiUnits bytes stay the same, and so do the early returns. I could shorten the lines by hand, for example by hoisting the lambdas into named locals. I won't, because the next formatter run could reflow hand-tuned layout, and the aim is output the tool produces on its own.

The same pass touches other files. In the printf/scanf code some wrapped signatures and calls now fit on one line and get joined, while over-long ones are split. In the string header, trailing comment alignment shrinks. In the tests, literal tables and streamed EXPECT_EQ messages are reflowed. Nothing should change behaviour, so no new test is needed. The existing string, printf and sscanf tests should pass as before, and running the formatter again should report no differences.